Test case files can create ordinary files in a case's folder before a run, but they cannot set up symbolic links. Cases that check how the program treats a link therefore cannot be written. A case file should be able to declare a symbolic link, with a name and a target, to be made in the case's folder before the run.

The case-file format has sections for setup and checks. "--- file" creates a file first, making folders like sub as needed. "--- made" names a file the run must leave behind. "--- stdin" sets standard input. CaseFile holds these in maps such as files and madeFiles. Nothing creates a symlink, so I am adding a "--- link name" section whose one line is the target. I am also adding a links map, name to target, to CaseFile next to files.

Reusing files with a flag would mix two kinds of entry, so a separate map is cleaner. I store the target with its line end still on, the same way section bodies probably come in. The code that creates the link has to strip that line end, or the target will be wrong. I also need to check whether a name like sub/x needs its parent folder made, as for files. The parser and the setup step still need changing, and links probably need a notOnWindows-style skip under Wine. A test should make a link and check that the program reads through it.